Some bulk built-ins still do all their work in a single slice. Reversing a large array, or parsing the text handed to eval, can overrun the step budget of one JS_Evaluate call. These should count their work and go on in the next slice, as split, join and sort already do, so that every slice stays bounded.

Today CallNative takes a unitToRun out-parameter. eval sets it to a parsed unit, and Machine::Native runs that unit with the caller's locals and arguments. The parse therefore happens inside the one call, however long the text is. Reverse probably does the same: it reorders every cell at once. Arrays held without cells are given theirs all at once too, in ListElements, even when sort or join then works in steps. I want eval's parse to become a NativeWork in frame.callee as well. A NativeWork that is done can then hand over its unit through a new virtual Unit() that returns null by default. That lets me drop the unitToRun parameter.

Machine::Native can then share one path. It calls CallNative only when there is no callee yet. It continues the work when one exists, returns true while that work is not done, and on completion asks Unit() whether a unit needs running. The textTooLong failure still has to discard the value and pop.

For arrays I want a common base that builds the missing cells a share per step, named by position, and passes them to ListElements so the elements take them over. The base also deletes any it never handed over. A test should reverse a 100000-element array across slices and check that "99999,99998," comes first.